"Write Waveforms" works out a preset's samples with a calibration table that the sequencer keeps to itself, not with the one the caller holds. The main dialog, the SCPI device and the command-line write each keep their own calibration, so a write can quietly use different values from those the caller shows or has just changed. The caller's calibration should be the one a write uses, and it should be passed in explicitly. When the calibration has not been read since the port was opened, it should still be read from the generator first and that table used.

Today the sequencer builds its `CPresetWriteChain` with a reference to its own `m_cal` and to `m_bCalibrationUnread`. When the calibration is already known, `CPresetWriteChain::Start` calls `WritePreset(m_cal)`. When it is unread, the chain builds the read request from `m_cal`, and `fnCalibrationRead` hands the table it read back to the owner. `StartWriteWaveforms(def)` takes only the definition. Whatever table the caller has, whether the dialog's `m_cal`, the SCPI device's `m_cal` or the session's calibration, never reaches the write.

The cause is that hidden coupling. The chain reads a table through a reference to the sequencer, not one it is handed, so which calibration the samples are worked out with depends on the sequencer's copy being in step with the caller's. Probably they usually match. But nothing in the signature says so, and a caller that has edited or replaced its table cannot say which one to use.

I could keep the stored reference and make every caller copy its table into the sequencer first. That keeps two copies that must be kept in step, which is the very thing that goes wrong. Passing the table as an argument is clearer. `StartWriteWaveforms(def, cal)` forwards `cal` to `CPresetWriteChain::Start(def, cal, ...)`, and the chain's constructor drops its table and keeps only the engine and the unread flag. The chain then uses `cal` for `WritePreset` when the calibration is known, and for `MakeCalibrationReadRequest` when it must read first. In the unread case the samples are still worked out with the table read, and `fnCalibrationRead` still gives that table to the owner. The header comments on the sequencer and the chain need to say this.

Edge cases. Refusals that happen before anything is sent, such as no preset chosen, values that do not fit, or a port that cannot be opened, never look at the table. Those tests can pass any table: `m_cal`, or a default `CalibrationTable()` in the unfit-value cases. While a write is running, `StartTrigger` must still be refused. A calibrate asked for during a block write must still wait until the write has ended. Choosing another port must still force the calibration read first, whatever table the caller passes.

Every caller changes with the signature. The main dialog passes its `m_cal`, the SCPI device its `m_cal`, the command-line write `session.Calibration()`, and the golden runs `run.m_cal`. The write-chain test fixture loses the table argument in its constructor and passes `m_cal` to `Start`. In the sequencer tests, every `StartWriteWaveforms` call except those in the unfit-value cases passes the fixture's `m_cal`. That table is probably the one kept up to date from the calibration read, so the expected frames and stored samples should stay as they were.

What a test should pin down is that the caller's table really is the one used. In the chain test I set the calibration as known, give `m_cal` a non-default offset and amplitude, and first assert that the samples it yields differ from those made with a default table, so the test can tell the two apart. Then I run the write without verify and expect a single done outcome. The log should be exactly `PresetWrite(2, 16, 60 * 128)`, with no calibration read before it, and the stored samples should equal those made from the caller's table. The existing unread-calibration test keeps covering the read-first path.